In the main window "Конфигурирование точек учета", several menu and toolbar commands still do nothing. These are adding and changing a metering point, every site-plan command (new plan, load from file, save to the database, delete, save as file with or without point marks, remove a point's mark from the plan) and the meter type table. Operators cannot edit points or draw plans from the main window. These commands should work like the rest. Closing the window must also not silently throw away a plan drawing that was changed but not saved.

Today buildActions creates every action through makeAction with a name, a text, an optional tip, a boolean and an availability predicate. ActionAddAccount, ActionUpdAccount, the whole plan group from ActionNewPlan to ActionDelClasure, and ActionReportType all pass false for that boolean. ActionDelAccount, ActionRefresh, ActionBalance and ActionAbout, which already work, pass true. The boolean is probably the "this command is implemented" switch: a false entry stays inert whatever its predicate says. The constructor wires only menus, devices and upkeep before StartUp, so nothing connects these actions to any handler either.

The work behind them lives elsewhere. The header now declares the point and meter handlers, and the plan editing members with their forms, toolbars and tool actions. I need two binding steps in the constructor, bindAccountActions and bindPlanActions. I place them after bindUpkeep and before StartUp, so the connections exist before the store check finishes and the lists fill. I also flip the boolean to true for exactly the actions that now have handlers. I keep their predicates as they are: always for add, new plan, load picture and report type; one for update account; plan for the save and delete plan commands. ActionDelClasure keeps its lambda requiring at least one selected point and a loaded plan. ActionIndex and ActionPlace stay false, since their work is not part of this step.

Once a plan can be edited, an unsaved drawing can be lost in three ways: picking another plan in the combo, choosing a plan through ActionViewExecute, or closing the window. The first two are handled next to LoadPlanFromDb and ActionViewExecute, which ask CheckModified; when the operator declines, LoadPlanFromDb restores the combo to m_shownPlan and ActionViewExecute returns before changing it. Here I cover closing. In closeEvent I ask CheckModified first and, if it says not to go on, ignore the event and return. Only after that comes the existing confirmation about stopping a running job. I ask in this order so the operator is not told the run will stop and then asked about the plan. Otherwise the run could be stopped for a close that the plan question then cancels.

Another option is to hang the unsaved-changes question on the plan view or the editor itself. But the main window owns the close event and the plan switching paths. CheckModified as a main-window method that returns whether the caller may proceed fits all three callers the same way. An ActionSavePlanExecute that returns false on cancel, refusal or failure lets CheckModified treat a failed save as "do not continue".

Edge cases: CheckModified must return true at once when nothing is modified, so an untouched plan closes without a prompt. A save that fails must keep the window open. When no plan is loaded, the plan-scoped actions stay disabled through their predicate even though they are now implemented. The prompts and file dialogs go through the new prompt and fileName hooks, so tests can answer them without real dialogs. Those hooks treat an empty name or nullopt as cancellation, and the handlers must treat it that way too.

Tests should pin down several things. The formerly inert actions are enabled once their predicates hold. ActionUpdAccount needs exactly one selected point. ActionDelClasure needs a selection and a plan. Closing with a modified plan and declining the save leaves the window open and the event ignored. Closing with an unmodified plan goes straight through, and the run confirmation still appears while a job runs. Switching plans after a declined save keeps the combo on the shown plan.